Loading a remap map file in CamPreprocess reports only success or failure, and the map values come back through an output pointer. Callers cannot tell whether the file could not be read, had the wrong size, or was short. The outcome should carry the map on success or the reason on failure, in the same style other components now use.

Today readMapFile takes a path and a pointer to a std::unique_ptr<float[]>. It returns a bool and fills the pointer on success. The reason for a failure exists only inside the function, where it is probably logged. The caller sees false and cannot act on the reason. The encoder channel and frame source code are moving to ara::core::Result, with a small error type for each kind of failure, so I am giving readMapFile the same shape. It will return a Result holding either the width x height floats or a MapFileError. The enum has three values: kUnreadable, kWrongSize and kShort. The log line naming the file stays in the function. I am choosing a Result over a std::variant or a status plus output pointer because that is the convention the neighbouring changes settle on. It also removes the risk of reading the out-parameter when nothing was filled in.

The header needs ara/core/result.h. The definition in the source file and every call site, probably in the remap setup that later falls back to disableUndistortion, must move to the new signature. They should check the Result before taking its value. Tests should cover four cases. A missing file gives kUnreadable. A file of the wrong size gives kWrongSize. A truncated read gives kShort. A valid file gives exactly width x height values.